Cached selected fields lose the message's u/v frame flag, so a wind component on a projected grid comes back from the cache with an unknown frame, and can be misread as earth-relative. The cache should keep the frame. Older cache files that cannot tell the frame must never be misread.

Right now the field record of schema 4 stores the selector, units, values and grid key, and nothing about whether u and v run relative to the grid or to east and north. I need the record to carry that flag, so kFieldSchema goes to 5 and the encoder appends one byte. Old schema 4 files still exist in caches. I would rather not invalidate all of them. A schema 4 file is still fine for any field that is not UWind or VWind, and for a wind component on a latitude/longitude grid, where the two frames coincide. It is a miss only for a wind component on a grid not known to be latitude/longitude. A legacy file with no known projection is a miss for any wind component. So I keep kFieldSchemaWithoutFrame = 4 as an accepted read schema.

The attested envelope's first word has to stay above every record schema, so that an attested file can be told apart from a bare record of an older cache. That pushes kAttestedFieldSchema from 5 to 6. The tests should pin the exact bytes: the record grows from 75 to 76 bytes and the envelope header changes to match. They should also check that the flag round-trips, and that rewritten schema 4 records are accepted or missed case by case.